Reading chart files accepts any record whose bytes or line could be parsed, even when the fields are impossible. Month 13, latitude 200, a time that is not a number, and Quintara bytes read as Tarvex all come through as charts and break things later. Such records should instead be refused with a one-line reason, and reading should go on with the next record. Blank lines in Vellmar Dos files, a trailing one being common, should be passed over and not reported as bad or as an I/O error. Unread records should carry their reason so that callers can show it.

Right now ReadChartRecord returns ReadOk for any binary record it decodes, and for Vellmar Dos it returns whatever DddLineToChartRecord reports. Nothing checks the values themselves, so a record with a month of -27715 or a NaN time passes through as a valid chart. Blank lines are handled unevenly. ChartFileRecordCount skips empty lines, but a line of only spaces, a CR or a DOS end-of-file byte still counts. In the reader, a whitespace-only line reaches DddLineToChartRecord and probably fails as ReadBadLine, which is what the existing test records for its blank line 3.

For the field check I'll rely on astro::BirthDataProblem, which already describes what is wrong with birth data and returns an empty string when nothing is. Every read path goes through a small CheckFields helper. It runs the record through ChartRecordToBirthData, stores the text in a new loader.problem, and returns a new ReadBadRecord code. I could have folded this into ReadBadLine, but that code means the line didn't parse and only applies to Dos files. A separate code keeps the meanings distinct and lets binary formats use it too. Because the check runs per record, reading simply continues afterwards, just as it does after ReadBadLine. Only ReadIoError and ReadEnd set finished.

For blank lines, I'll write one IsBlankLine that treats space, tab, CR and 0x1A as blank, and use it in both the reader and the counter so they agree. The reader loops past blank lines and increments position for each one so that line numbers stay right. One edge case needs care. If only blank lines remain before end of file, ReadLine returns None, and that must not be reported as ReadIoError. So I need a new ReadEnd code, returned only when at least one blank line was skipped and ferror is clear. A None with no skipped lines keeps its current ReadIoError result.

TUnreadRecord gets a Reason string. UnreadReason builds it: "not a chart line" for ReadBadLine, the stored problem for ReadBadRecord, and an I/O-or-truncated message otherwise. ReadChartFile must stop treating ReadEnd as an unread record. Other callers that loop on ReadChartRecord also need to handle ReadEnd. The converter that turns chart files into results is one of them, and it can use UnreadReason in place of its own strings. Any other callers still need a look.

The tests change in places. In the Dos test, blank line 3 drops out of the results entirely. The truncation test feeds Quintara bytes into the Tarvex reader, so the whole records there now come back as ReadBadRecord, not ReadOk. The random-bytes test has to count refused records alongside the read ones, since random fields are almost never a valid chart.

The new tests should pin these down. For each kind of impossible field (month, day, time, NaN time, zone, latitude, longitude, bad minutes), the record should land in Unread with a reason naming the field, and the records around it should still be read. A file that ends in blank lines should produce ReadEnd and no unread entry. The record count should match the number of non-blank lines.